A list window built with a layout name but no home folder still tries to load and save its column layout files. It does this when it first shows and after the user picks columns. With no home folder, nothing should be read or written. The window should keep working with its default or chosen columns and leave no stray files behind.

ListWindow checks only m_spec.layoutName. If the name is non-empty, it builds LayoutFiles from m_home in two places. In showEvent it calls takeSavedLayout and applies the result to m_grid. In chooseColumns it calls saveWorking after applying the chooser's columns. A Home with an empty root probably resolves the layout paths against the current directory or an invalid location. So a window created without a real home, as tests and throwaway tools may do, reads or writes files it has no business touching.

The smallest fix is to guard both sites on m_home.root() being non-empty, alongside the existing layoutName check. I could instead make LayoutFiles treat an empty root as a no-op, but that class's other callers still need checking before I change its behaviour. Keeping the decision in ListWindow puts it next to the existing check. The layout still applies to the grid in memory either way. A test should open a ListWindow with a layout name and an empty Home, choose columns, and check that the grid shows them and that no layout file appears.